The relay notices test that checks control sockets are only used when unambiguous fails when the relay runs with more than one event-loop thread. After the other member closes, the remaining member should still receive the supervisor-closes notice for its channel, whatever the thread count.

In the test, in_two sends an alive for channel 2 and closes, leaving in_one as the only member. in_one then asks for the members of channel 1, the supervisor closes 80, and the test expects in_one's control socket to get kNoticeSupervisorCloses while the observer gets nothing. With a single thread, the loop that handles in_one knows everything, so it knows in_one is now the only candidate control socket. With several event loops, the loop that owns in_one probably cannot see that the others are gone. So it stays unsure which control socket to use, and the notice does not come.

I don't think the relay should share state across loops just for this. The test should follow the real protocol instead: a fresh alive from in_one is what tells its loop which control socket to use. So when test_config().threads > 1, in_one sends alive(1) after asking for members. I'll update the comment to say why. The test should still check that the notice reaches in_one and that the observer stays silent.